The EAN-128 barcode element does all of its own counter bookkeeping. It tracks the token text, the template text and whether label or impression counters are present. Each of its increment, reset and code-derivation routines then re-checks those flags and calls the low-level increment helpers directly. This state is set, cleared and tested in several places, so it is easy to get out of step. I want this handling gathered into one coherent piece. Counters must behave exactly as they do now: fixed width, wrapping from 99 to 00, and reset only when impression counters exist.

Today EanCode128 holds tokenText_, templateText_, hasLabelIncr_ and hasImpressionIncr_ as loose members. setText fills them by searching for the "[+0]", "[+]", "[++0]" and "[++]" markers, and newElement clears them. DoLabelIncrement, DoImpressionIncrement and DoResetIncr each check their flag before calling a free helper (labelIncrementStep, impressionIncrementStep, resetIncrementStep), the first two with CounterCarry::Drop. DoResetIncr also returns early when reset.tokens is 0. derivedCode returns tokenText_ unchanged when there are no counters, spaces included. Otherwise it applies the SSCC check when hasSSCC_ is set, strips the increment tokens, and removes spaces. The same rules are spread over many call sites.

I'm moving this state and its rules behind a single counters_ member. It can take the token text, clear itself, report the current token text, produce the code, insert an increment, and run the label, impression and reset steps. Each step returns whether anything changed, so the element only has to call codeFromTokens when it did. StripCodeTokens uses a static codeOf, since it works on arbitrary text rather than the stored tokens. hasSSCC_ stays on the element because the SSCC prefix is barcode-specific, and I pass it into the code functions. I chose an owned object over a shared base class because the carry mode is per element. The counter object probably has to be set up with the drop/wrap carry so the element still wraps. That needs checking where counters_ is declared.

The edge cases to preserve are these. Token text with no counters passes through verbatim, spaces included. A reset with no impression counters, or one that changes zero tokens, must not touch the code. Setting the same token text again must not restart the counters. Tests should cover wrapping from 99 to 00, verbatim text without counters, SSCC check handling, and a reset without impression tokens leaving the code unchanged.